Rebuilding the book tree is slower than it should be on large catalogues. Every rebuild first counts all the books, then reads them again row by row. The count is needed each time, but it only really changes when books are added or deleted, or when another program edits the file. I want the number of books remembered between rebuilds. It must still be exact after this program's own saves and deletes, and it must catch any change another program makes. Writable catalogues should also have the search index ready as soon as they open.

Today `bookCount()` runs `sql::countBooks` on every call, which is a full count each time. The tree code in frmBookList calls it before every build to size the model, then walks the books again through `forEachBookByTitle`, `forEachBookByAuthor` or `forEachBookByCategory`. Each of these hands rows to a callback, and the form groups the author and category runs itself. So every rebuild pays for one full count and one full read, even though the read alone already tells how many books there are.

I will keep the count in a small member that records the books and the file's `data_version` at the time the count was taken. SQLite's `data_version` moves only when another connection commits. That is exactly the signal for whether a remembered number can be trusted, and it lets me tell an outside write apart from one of our own.

The version is read both before and after counting, and the result is kept only if the two match. Otherwise another program's write could land between the two reads, and I would store a count tagged with a version it does not belong to. `close()` drops the remembered value, so a different file never inherits it.

Because `data_version` ignores our own commits, our own writes must correct the count themselves. `saveBook` adds one only when the incoming book had no id, so an edit leaves the count alone. `deleteBook` subtracts `rowsChanged()` from the delete statement, so deleting an id that is already gone changes nothing. Both adjust only after `commit()` succeeds; a failed transaction leaves the count as it was. To get at `rowsChanged()`, I have to split the loop over the two delete statements into two named statements.

Next, the listings. I will replace the callback readers with ones that return a whole `BookListing`. The row reading moves into reader functions outside the catalogue, probably in treelistings.h. A listing holds every book, so its size is the count. A helper, `keepingCount`, brackets the read with the same before-and-after version check and stores `listing->bookCount()` when they agree. After that, the form's `bookCount()` call costs one pragma instead of a full count. The local `names()` helper also goes; `Statement`'s `firstColumn<QString>()` does the same job for category names.

For search, `open()` and `createNew()` should make sure the search index exists. This only applies when the catalogue is writable, since a read-only open cannot build anything. Failure to build it is deliberately ignored, so the catalogue still opens and the search can try again later. The header needs the new members, the listing methods, and a friend declaration for the search class, which shares the connection. frmBookList has to move to the listing API, and the tests that walked the callbacks need a helper that turns a listing into its titles or rows.

The tests should cover the following. The schema test must now expect the search index's own index, `BookSearch_CategoryBooks`. A new test should show that the remembered count follows every writer, including another connection whose writes leave the total unchanged, such as one insert plus one delete. Such writes still move `data_version`, so a stale count would be caught. The test should also check our own saves, edits and deletes, and a delete of a missing id.